The damaged-files test runs a normal start for every damaged game file, including every stage file. A normal start only ever plays the first stage, so damaging a later stage and then doing a normal start tests nothing new and wastes CI time. The test also hard-codes which stage comes first, so it goes stale whenever the shipped stage order changes. CI should skip normal starts for later stages, trying those only through their test start. The full matrix should still run every case both ways.

Right now `cases()` builds, for every file from `gameFiles()` and each of the four `Damage` kinds, a normal-start case unconditionally. It adds a test-start case only in the full matrix or when the file is a stage file. `FirstStage` is a hard-coded "stage/meadow.tmx". In CI the normal start runs for `NormalFrames` and never gets past the first stage, so a damaged later stage is never read on that path. Every one of those runs costs time and checks nothing beyond an undamaged file.

I will add the normal case only when the run is full, the file is not a stage file, or the file is the first stage. Test starts stay as they are. For the first stage I don't want to trust the hard-coded name, because the game takes it from the shipped order list, and a reordering would quietly put the wrong stage through the normal start. So I will read stage/_order.txt the way the game probably does: one name per line, anything from a comma onward dropped, spaces and carriage returns trimmed, and names starting with "*" skipped. The result is "stage/<name>.tmx", which lines up with the relative paths `gameFiles()` probably yields. I still need to check that the game's own parser really treats these lines the same way. If the file is missing or has no usable entry, the lookup returns an empty string, and then no stage counts as first.

The header comment has to describe the new CI coverage. A check worth having is that the case list in non-full mode holds exactly one normal-start stage case for each damage kind, and that it names the real first stage.